When a test sequence is taken out of a logic part and put back in the test-sequence tab (for undo, moving, or reordering), the tab itself takes the sequence and its per-row diagnostics out as two separate things, and later reinserts them while patching gaps in the diagnostics list by hand. The part's rule that every sequence has diagnostics at the same position lives in the tab instead of the part. The part itself should own taking out and restoring a sequence together with its diagnostics, so they cannot drift apart.

Right now takeItem fills a file-local TakenSequence holding the CTestSequences record and a separate CLogicDiagnoseList. It pulls each one from p->testSequences() and p->testSequenceDiagnostics() at index k. putItem calls insertTestSequence, then reaches into the diagnostics list itself. If it has taken diagnostics it inserts them at k. If it has none and k is below the list's count, it inserts an empty CLogicDiagnoseList so the later entries stay aligned. That rule, "diagnostics stay by sequence position", belongs to CLogicPart. Any other caller that removes or reinserts sequences would have to copy it, and it is easy to get wrong.

So I want CLogicPart to hand out a single value holding both the sequence and its diagnostics, through takeTestSequence(k), and to take that value back through restoreTestSequence(k, …). The padding logic then moves into the part. The tab can keep using the generic PWTakenRecord template, parameterised on CLogicPart::TakenTestSequence, so the local struct goes away. I prefer this over adding a second pair of accessors on the part. A single object makes it impossible to restore one half without the other.

Edge cases to keep: when revealStored returns null, takeItem still returns a record-less item, and putItem bails out. putItem must now also bail when the record exists but its sequence is null. The name falls back to an empty QString if the taken sequence is null. The CLogicPart side needs the new type and both methods, including the gap handling for a missing diagnostics list. A test should take a sequence from the middle and put it back, then check that each sequence still lines up with its own diagnostics. It should also cover restoring a sequence with no diagnostics at a position below the list's count.